Opening a group's affairs window is slow for groups with a long funds history. Listing the fund years, reading a period's income or expenses, and finding a year's dues paid by members who have since left all scan the whole group-funds table. These lookups should stay fast as the table grows.

The index list already covers tbljangbu by section and date, but tblgroupmon has no index of its own. FundYears, the period sums and ConvertLeftMemberPayments all filter on ctblgroup first, so each of them probably reads every row of the table. FundYears is being rewritten to take MIN and MAX of sdate and smonth per group, which is one seek at each end of an index on (ctblgroup, sdate) and one on (ctblgroup, smonth). Adding inoutclass after sdate lets a period's income or expenses be read from their own records only. Putting inoutclass and ctblfriend after smonth lets the left-members query answer its LIKE on smonth and its NOT IN on ctblfriend from the index alone, without touching the table.

I use CREATE INDEX IF NOT EXISTS, like the others in the list, so existing databases pick up the indexes without trouble. Two indexes cost some write speed, which is acceptable here. The FundYears test still has to show that texts that are not dates, such as "abc", "19:0" and "0999-01", leave the year range unchanged. Those texts sort before or after the real years in the new indexes.